When the programmer box stops answering partway through a job, the error we report today gives no hint of where it stopped. The user cannot tell whether the box never answered at all, or went quiet while reading the EEPROM, programming the flash, or verifying. They also cannot tell at which address. That makes a flaky cable or a box resetting mid-write hard to diagnose at the bench. The "no answer" failure should name the operation that was under way and, when a block was being transferred, the address of that block.

Right now the memory transfers just loop. ReadEeprom steps p by BlockSize up to Device.EepromSize. ProgramEeprom, ProgramFlash and ProgramEepromOver all go through ProgramLoop. VerifyEeprom reads each block back through ReadBackMatches. None of them records what it is doing. So when a read times out deep inside SendFrame or ReadBlock, the code-4 failure knows nothing about the operation or the address. The header now gives the link an Activity record, Now, which holds an operation name and an address of -1 when no block is active. There is also a SilenceDetail that turns that record into text. This file has to feed Now.

The operation name is scoped, so I use the Doing guard. It saves the previous Activity, installs the new name with address -1, and puts the old one back in its destructor. That matters because ProgramEeprom and ProgramEepromOver call ProgramLoop, and a caller may nest one operation inside another. When the inner operation ends, the outer one's label has to come back, not be cleared. An RAII guard also restores the record when an EProgError unwinds. Setting and clearing Now.What by hand in each function would miss the throw paths, including the errAborted throws from Report.

The address has to be set right before the I/O that might go silent, at the granularity that is actually in flight. In ReadEeprom and ProgramLoop I set Now.Address = p after the Report check in each iteration. ProgramLoop covers every step function, so ProgramEepromBlock, RewriteEepromBlock, ProgramFlashBlock and ProgramFlashPage all get the base address without touching each one. ProgramFlashPage is different because it sends several BlockSize chunks per page. So inside its chunk loop I set the address to a = p + o. Before the store-page frame I set it back to p, since the store command addresses the page start. ReadBackMatches sets the address itself. It is reached both from VerifyEeprom and probably from the per-block read-back after writes, so the address it reports is the one actually being read.

ReadBackMatches does not install a Doing of its own. It runs under whatever operation called it, and verify gets its label from VerifyEeprom. If a caller ever reached it without an enclosing Doing, Now.What would be null. SilenceDetail would then fall back to the last command letter, which is acceptable.

I don't need to reset Now.Address at the end of a loop, because the guard restores the whole record. The -1 from Doing's constructor covers the window before the first block, while the extended-address IspCommand 0x4D before a store runs with the last chunk address still set. There the text names the operation with the last chunk address set, which is still right for a page store. Addresses print as 0x%04X, so larger flash addresses simply get more digits.

A test should use a fake port that answers for a while and then goes silent. Silence partway through ProgramFlash in page mode should give "the box went quiet while programming the flash at address 0x…" with the exact chunk address. Silence before any byte arrives should give the "nothing answered" text. Silence during VerifyEeprom should name verifying and the block address. After a ProgramEepromOver completes, a later silent command should not mention the eeprom, which pins down that the guard restores the record.